The conversion of a decoded observation epoch into the RINEX writer's epoch exists only inside the function that formats an epoch as text. The bench and the round-trip test each keep their own copy of it, and those copies cast loss-of-lock and strength values without checking their range. Callers need one shared conversion they can reuse and add fields to before writing, so all paths agree.

FormatObsEpoch currently builds a RinexObsEpoch inline. It copies time and flag, and for each satellite it places each value under h.types[k], the writer's types from WriterHeader. It zeroes lli outside 0..9 and probably does the same for strength. The bench's StationEpochs and the test's WriteFiles rebuild the same structure by hand, with plain casts of lli and strength, and the bench then adds D1 and P1 itself. I'll lift the body into a WriterEpoch(epoch, types) declared in this header. It takes the writer's RinexObsType vector rather than strings, because the test already has h.types and the bench has its own list. FormatObsEpoch becomes WriterHeader plus WriterEpoch plus AppendRinexObsEpoch.

The header now needs the writer's header at its new rinex_out path, and the other includes move off output/. The loop bound should stay at the smaller of types and values. A test should confirm that FormatObsEpoch's text does not change, that values land under the right type when the order is not the writer's own, and that an out-of-range lli becomes 0.